Several fuzz harnesses each carry their own identical private helper that reads a whole file into a string, along with the includes it needs. This duplicated code is clutter and can drift apart between harnesses. The harnesses should share one file-reading helper from the common fuzz support code, and the assertions they make should keep checking exactly the same things.

In this harness, the undo/rollback fuzzer, there is an anonymous-namespace readAll that opens the path in binary mode and drains it through istreambuf_iterator. The S3 record harness has a byte-for-byte copy of it. The shared support code already offers WriteScratchFile and AsText, so reading files belongs there too. I'll add ReadFile next to WriteScratchFile, with the same body, and note in the header that it returns an empty string when the file cannot be read. That matches the old behaviour, because a failed ifstream yields no characters. Keeping the semantics identical matters. The refusal path compares the firmware file and the undo file against expected contents, and the rollback path checks that the firmware keeps its size. None of those checks should shift.

After that, both harnesses drop their local copies. The iterator include moves into the support source. This file still needs fstream for the firmware stream and filesystem for the exists check, so those includes stay. In the S3 harness, fstream and iterator can go, and I'll put the includes there in order while I'm touching it. Other harnesses may define similar helpers, and I still need to look for them. The real test is that every fuzzer builds and runs its existing assertions unchanged.